Several source files in the IGMP/MLD querier code, and the MLD fuzzing harness, no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand in a different style, and short functions are laid out differently from file to file. I want the code brought back in line with the formatter, with no change in behaviour, so a format check comes back clean and future diffs stay free of whitespace noise.

The code behaves correctly. The problem is only layout. In the MLD setup file, the querier_print_listing call in mld_print_listing has its arguments aligned under the opening parenthesis of a long templated name, so they sit far to the right. The evm_add_fd call in mld_setup runs past the limit, and mld_setup_tables wraps evm_create in a way the formatter would not choose. The IGMP twin has the same problems in igmp_register_interface, igmp_print_listing and igmp_setup. The MLD packet handler, the fuzz harness and mld_thread_main also differ from what the formatter produces.

I will not hand-edit each spot. I will run the formatter over every affected file so the output comes straight from its configuration and stays stable on the next run. Fixing only the MLD file would leave the IGMP copy inconsistent with it, and these files are close mirrors. Every edit has to be whitespace and line breaks only, with no tokens changed. To check that, the build should produce the same objects, the existing tests and fuzz target should still pass, and a second formatter run over the tree should report nothing left to change.